The pipelined transcode holds more pictures in memory than it needs. The video encoder keeps two pictures queued and the reader runs four frames ahead, and at 720p each picture costs about 1.4 MB. Extra depth does not make the run faster. Memory use should shrink without slowing the run. A stop while the queues are full should also write fewer pictures beyond those already reported.

Right now VideoEncoder gives its FrameEncodeThread a bound of 2 when settings.ownThread is set. Transcoder::OpenSource wraps the source in a FrameReadThread with a depth of 4 whenever the plan is pipelined and the input is not a wave input. Each queued picture costs its own size in memory, 1.4 MB at 720p per the existing comment. The encoder is the slowest stage, so one picture waiting is enough to keep it busy while the next ones are decoded and filtered. A second queued picture adds memory but not throughput. The read side is the same: the existing comment already says more frames ahead do not make the run faster. I'll cut the encoder bound to 1 and the read-ahead to 2, and reword both comments so they explain why those numbers are enough.

The stop test in EncoderPipeline, AStopWhileTheQueuesAreFullEndsTheRun, encodes the encoder queue depth. It allows the reported frames plus two queued plus one in hand, which is reported + 3. With a bound of 1 the most that can still be written is reported + 2, so the test should assert that tighter limit and its comment should say "one queued, one in hand". The test should still hold that frames read ahead are never written. The wave-input path and the non-pipelined path keep returning the bare source, so they are unaffected.